The config-editing header does two jobs: it sets a member in the config text, and it declares the atomic file replacement that config saving and the use journal depend on. Code that only needs to write a file safely should not have to take in the config-editing header to get it.

Today the header declares WithMember, a pure function over the text, and also ReplaceFileAtomically. That function writes a temporary file beside the target, flushes it and renames it over the original. Because of it the header pulls in <filesystem>, and its opening comment talks about "pure functions" and "one of files" together. The use journal, the config loader and the command code that saves settings all reach the atomic write through this header. Only some of them actually edit members. I'm moving the declaration into core/Files.h. That leaves this header host-free with text only. Its top comment then points readers to where the write now lives, and the <filesystem> include goes away.

Each caller of the atomic write now has to include core/Files.h. That covers the journal, the config loader, the commands that save settings, and probably the teleport and show code. I'll sort their include lists while I'm in there. Any file that got <filesystem> indirectly through this header needs checking, because it may now fail to compile. The definition has to move with the declaration, and its promise must stay the same: a crash leaves either the old file or the new one, and a temporary file that cannot be written throws std::runtime_error with the target untouched. Tests should keep pinning down both of those properties.